The trial budget charges each triclinic line count a flat amount, whatever the index limits make it cost. A card with huge limits or cell edges can therefore make one count run for hours while the job stays under budget. Counting should be charged by the work it actually does, so that such jobs stop in bounded time.

Today judgeTriclinic calls spend(kCountingWork) once before Countsub, a flat charge of 10 trials. Countsub loops over HKL until islut is 0, and how many values HKL produces depends on SSQM and the cell, so a degenerate or huge form can be far more expensive than the charge suggests. I am adding an optional WorkMeter pointer to Countsub, defaulting to nullptr so other callers keep working. When a meter is given, Countsub charges one unit on entry and one for each calculated value, and sets KNUM to 0 and returns as soon as spend fails. A zero count never stands as a cell's count, because spend(0) returns -1 before NL < IQ is tested. The caller passes trialMeter() and afterwards checks spend(0) to turn the exhausted meter into the -1 stop. MAEG, TETAL and ORTAL get the same metering, so each header comment has to state the contract. A test should give a small budget and a card with large limits and check that the count stops early with KNUM 0 and the job returns -1.